The program runs in German, but its file and print dialogs write sizes and dates in the system's locale. An English system, for example, shows English dates in the open, save and report dialogs, so the program reads in two languages at once. The file list should write sizes and dates the way the rest of the program does, whatever the system is set to. The Ja, Nein and Abbrechen buttons in message boxes also have no keyboard mnemonics, so keyboard users cannot press them with Alt plus a letter. Both gaps should be closed, and tests should check them.

AskFileName currently builds a QFileDialog on the stack and uses it straight away. It sets the options from DialogOptions, the accept mode, the title, the file mode, the name filter and the default suffix, and it points the dialog at the remembered folder if that folder still exists. AskReportName builds its own dialog in the same way, and AskPrinter creates a QPrintDialog. None of them sets a locale. Each dialog therefore inherits whatever Qt picks, and the item views inside Qt's own file dialog format sizes and dates through the model. QFileSystemModel writes those in the system's locale, not in the QLocale default the program sets. Setting the dialog's locale fixes the labels and widgets, but it probably does not reach the model's display text.

My fix has two layers. First, I call setLocale(QLocale()) on each dialog so the widgets follow the program's default locale. Second, for the non-native dialog only, I install a proxy model. A QIdentityProxyModel subclass overrides data for DisplayRole in the size column (1) and the date column (3). The date is formatted with QLocale().toString(lastModified, ShortFormat), and the size with QLocale().formattedDataSize. Directories keep their original size text, because the model shows no byte count for them and I should not invent one. Every other role and column passes through unchanged. I could reimplement QFileSystemModel itself, but QFileDialog owns its model. setProxyModel is the hook Qt gives for this, and an identity proxy keeps the indexes, sorting and everything else intact. A native dialog draws its own list, so the proxy would do nothing there, and I install it only when DontUseNativeDialog is set. The proxy looks the source model up with qobject_cast, so a source model that is not a QFileSystemModel simply falls through to the default.

Testing the file list needs access to the dialog before exec. So I move the construction into BuildFileDialog, which returns a std::unique_ptr<QFileDialog> with everything configured, including the locale and the remembered folder. AskFileName then only runs it and records the chosen folder. BuildMessageBox already follows this pattern, and I expect BuildFileDialog to be declared in the header next to it. AskReportName stays as it is apart from the locale call, so I add a single UseProgramLocale helper that both paths can share.

The button names in NameButtons become "&Abbrechen", "&Ja" and "&Nein", which gives each one a mnemonic. "OK" stays as it is. These are translation keys, so any translation files keyed on the old texts probably need updating, and that still needs a look.

Edge cases. The column numbers are Qt's fixed layout for QFileSystemModel (name, size, type, date), so I give them names as local enum values. For a directory the date still goes through the program's locale. The formattedDataSize output follows the locale's decimal separator and unit style, which is what the program should show.

The test should set the German locale as the default, write a file of known size into a temporary directory, build the open dialog with BuildFileDialog, and point it at that directory. It should then find the tree view named "treeView", wait until the file's row appears, and compare column 3 to the German short-format date of the file's lastModified and column 1 to German formattedDataSize of its size. It should restore the previous default locale afterwards. A separate test should check that the Yes, No and Cancel buttons read "&Ja", "&Nein" and "&Abbrechen".